Parts of the code base no longer match what the project's formatter produces. Line breaks and indentation differ from its output, so re-running it creates unrelated noise in later edits. The sources should match the formatter's output exactly, with no change in behaviour.

In `Recovery::leftOver`, the loop that clears the leftovers of a copy cut short by a crash breaks its `entryList` call after the first argument. The filters are `*` plus `PartExt` and `.*.tmp`, with `QDir::Files | QDir::Hidden`. The flags are aligned under the first argument on a second line. The current formatter settings probably want the break right after the range-for colon instead, with the whole `entryList` call on one line. The same drift shows elsewhere: the `TZuFileInMaking` constructor initialiser, the `CopyFile` failure message, the rescued-copy regex, `SaveRescuedCopy`, the power-cut test lambdas and the `statx` birth-time expression.

I apply the formatter's output rather than reflowing by hand, so the next run stays quiet. I touch no tokens: the filters, the flags and `dir.remove(part)` stay as they are. There is nothing new to test. Building and running the existing recovery and power-cut tests should be enough, and the formatter should report no remaining differences.